The search window handles Edit menu commands poorly. Cut, Copy, Paste and Select All always show as enabled while it is in front, but the window does not act on them, so editing the search text from the menu does nothing. The Find item also stays enabled while the search window is already the front window. The menu command codes are typed out as literal four-character strings here and in other windows, so a typo goes unnoticed. The Edit commands should work on the field being typed in and be enabled only when they apply.

Today the find window's HandleCommand switches on codes built by a local helper, C("fupd"), C("fdsp"), C("lst1") and so on. Anything it does not list falls to the default branch and returns eventNotHandledErr. HandleCommandUpdate lists "find", "clos", "cut ", "copy", "past" and "sall" together and enables them all unconditionally. The result is that the Edit items look usable whenever the search window is in front, but the window never performs them itself. The enabled state has nothing to do with whether a text field has focus or a selection.

The fix I want is for the window to pass unhandled commands to the shared text-editing helper, EditTextCommand, called with the window and the code. In update mode it should ask the same helper whether the command applies and set the item's enabled state from that answer. The default branch of HandleCommand then returns noErr when the helper performs the command and eventNotHandledErr otherwise, so anything it does not recognise still passes on to the application as before. Close and the cancel response still hide the window through PWindowHandlerBase::Show(0). The search-display, search-catalogue and two list commands keep their PisBusy guards unchanged. I could special-case each Edit code in HandleCommand instead, but a single helper keeps this window consistent with the other text-taking windows and avoids repeating the focus lookup here.

Find itself leaves the always-enabled group and joins the long disabled table, because asking for the search window while it is already in front means nothing. Close keeps its own case and stays enabled. Histogram and false colour stay unchecked and disabled, and the setting menus still have their siblings disabled.

At the same time I'm replacing the literal codes with the named constants from the shared commands header, and dropping the local C() and kFind helpers. The other windows that carry their own C() helpers and InRange overloads move to the same constants, with InRange taking an OSType rather than a string. Where the info window computes a user row by subtracting the code one below the first ('oth0'), it now subtracts one from the first constant, which gives the same number. I need to check that every constant has exactly the old four-character value, especially the trailing space in "cut " and the case of the show codes. A wrong byte would compile cleanly and quietly break a menu item. The disabled table is long, so I'll set it out one entry per line and compare it item by item against the old list: "dens" becomes the set-density constant, "cptn" the caption constant, "comm" the add-comment constant, and so on.

Some edge cases need care. With no text field focused, the helper should report the Edit items as off, and they should grey out rather than stay enabled as they are now. Because the Edit cases in the update handler return after setting the state, they never reach the disabled-table loop. Find has to sit only in the disabled table and not in any earlier case, or the loop would never see it.

A test should confirm that each named constant equals its old four-character code. It should check that in the find window Cut and Copy are enabled only when the focused field has a selection, that Paste and Select All follow the helper's answer, and that Find is disabled while Close stays enabled. Finally, it should check that an Edit command with no focused field still returns eventNotHandledErr so the application can deal with it.